The product lookup dialog takes the whole sale environment (AmbienteVenda), but all it uses is the terminal's touch switch and the till's business date. It should depend only on this terminal and its till, as the cash movement and receipt code are being moved to. A narrower dependency makes clear what the dialog actually needs and lets it be built without the full program context.

TfrmProduto_consulta keeps an AmbienteVenda reference, m_ambiente. It reads it in two places. The constructor uses ambiente.caixa().DataMovimento as the date for the product query when there is no session (sessao is null). FormCreate checks terminal().hab_touch before it fills the group list. Both of these are about the terminal and its till. The same narrowing is happening elsewhere: MovimentoCaixa and BaixaRecebimento now take a PostoCaixa, and the sale-window helpers take ServicosVenda. So the dialog should take a PostoCaixa& and store it as m_posto, with no change in behaviour.

The constructor signature, the member and the header comment change together. Any code that constructs the dialog from an AmbienteVenda has to pass the PostoCaixa instead. I still need to check those call sites and whether AmbienteVenda converts to PostoCaixa or exposes one. A test should pin down two things. With a null sessao, the query must use the till's DataMovimento. With a sale open, it must use sessao->DataMovimento. And the touch groups should appear only when hab_touch is set.